Today the generator reads its word lists only from the shipped "Texty" folder next to the program. A user who wants their own entries has to edit the shipped files. Users should be able to keep their own lists in a separate folder shaped like "Texty". Any file there should replace the shipped file of the same name, and the shipped files should still be used wherever the user has none.

Right now the Generator knows only katalogProgramu_. WybierzListe builds each path as katalogProgramu_ / "Texty" / folder / name. It decides between the "Neutrealne" file and the addressee's own file by a coin toss and by checking whether those files exist. I want the Generator to hold a second, optional path, the user's folder, with empty meaning none. The caller sets it after construction, so the constructor and the code that already uses it stay as they are. The lookup itself should go through a shared helper that returns the user's file when it exists and the shipped one otherwise. That way the check command and the generator agree on which file is used.

Substituting files one by one, and not choosing one whole folder over the other, matters for the folder rule. A user-only neutral file has to count as existing. A user's own-folder file has to pair with a shipped neutral file. The tests should pin down every mix of sources: neutral only from the user, own only from the user, both files only shipped, the user's own file with no neutral file (no coin toss), and the group case.